The end-of-run work on the period tables wastes effort. Rows that are already in order still get a full index sort and reorder, and the evaluated periods of each employee are copied into MemUClass instead of handed over. Large runs should finish this stage faster, with exactly the same row order and contents as today.

StableSortRows always builds an index vector, stable-sorts it and applies the order in place. The only early exit is for fewer than two rows. Inside SortMemUClassAfterRun, each owner group of indices is stable-sorted by OnTime, again unconditionally. Rows usually arrive already ordered, so this work probably changes nothing most of the time. Because the sort is stable, sorted input always comes out as the identity order. A std::is_sorted check with the same comparator can therefore skip the work without changing the result. It also returns true for empty and one-element ranges, so it replaces the old size check. I check before sorting rather than writing a cheaper custom sort, because the existing stable_sort path stays the fallback and behaves as before. In the group case, ApplyOrder still runs afterwards on the full order.

Alongside this, the copy of evaluated periods becomes a move that empties memTab. Since memTab is cleared, the move has to happen after the day marks, so MarkDays and any dayMarks callback no longer see this employee's periods in MemUClass. Callbacks need a look for that. Tests should pin three things: sorted input stays unchanged, ties keep their order, and unsorted groups still come out ordered by OnTime.